The pipe manager's work (adding pipe files, reloading pipe samples, changing stop load values) currently lives beside the disposition editor and reaches into the editor's own rules header just to show a message box or close the sound around a change. As a result, the pipe code cannot stand on its own outside the editor. The pipe operations should sit with the file-level code. The message boxes and the close-the-sound wrapper they share with the editor should be available there, with exactly the same wording and behaviour. Existing editor code must keep working unchanged.

Right now the editor's rules header declares and implements several helpers that are not really about the editor. MessageCaption returns the untranslated "Message". ShowEditorMessage shows an OK, centred box through GetPrompt. RefuseAtLimit formats a limit into that box. ConfirmEdit asks "Check it" with Yes/No, defaults to No, and answers true only for Yes. WithSoundClosed calls CloseAllSounds, runs the change, and calls RestartSound afterwards, also when the change throws, and it simply runs the change when theSound is null. PipeOperations includes the editor's rules and structure headers, and PipeAdditions the editor's rules header, only to reach these helpers. ReloadPipeSample sits in the editor's intonation file.

I want to move the pipe code under files/ and give the shared pieces a home at that level: a file-level rules header that both the pipe code and the editor use. The editor header then includes it, and I delete its own declarations and the matching definitions. Every editor caller still gets the same names through its usual include, so I don't have to touch each call site. I prefer this over letting files/ include the editor header, which would keep the dependency I'm trying to remove. Copying the helpers would let the wording and the sound handling drift apart. After the move, the editor's .cpp no longer needs the OrgPrompt or OrgSound includes.

The behaviour has to carry over exactly. That means the caption text, the No default on ConfirmEdit, and the rethrow in WithSoundClosed after RestartSound. ReloadPipeSample moves into PipeOperations along with the rest. The intonation fold then includes files/PipeOperations.h and drops its sound and loader includes. The remaining editor header keeps ConfirmPipesFileDeletion, CollectUsers, the link shifting and the Places/EraseFromTable templates. I am only putting the template heads on one line there, with no change in meaning.

Tests should pin down that ShowEditorMessage still uses the "Message" caption with OK|CENTRE. ConfirmEdit should be true only on wxYES. WithSoundClosed should restart the sound and let the exception escape when the change throws, and should just run the change with no engine. Finally, code that includes only the editor rules header should still compile and reach these helpers.